The collapsing-bounds fits (fit_bounds_ml and fit_bounds_ml_joint) cannot account for contaminant responses or a selection window on response times. The standard DDM fit already can. Users with fast guesses or lapses, or with data trimmed to an RT window, therefore get biased bound estimates from the solver path, and there is no way to compare it fairly with the series fit. The bounds fits should take the same contaminants (fixed or estimated p_outlier over an outlier window) and the same rt_window as fit_ml, and report p_outlier. A constant bound should then reproduce fit_ml's result.

Today BoundsCost sums grid_log_density at each observed response time and nothing more. The per-trial density has no mixture with a uniform contaminant, and there is no correction for trials that were selected into a window. BoundsLayout searches drift, boundary, optional start, t0, the bound's parameters, and optional leak and urgency. Its t0 bound comes from t0_search_bound(levels) alone, so the contaminant window never enters it. decode returns a TimeVaryingModel and writes t0 through an out-parameter. That pattern would need a second out-parameter for p_outlier, and that is the point where I'd rather return a whole BoundsLevelEstimate carrying model, t0 and p_outlier.

I'll add POutlier as a Coordinate, searched only when options.contaminants.free(). It is mapped through param_row(Param::POutlier).search with to_range and from_range, like drift and boundary. This keeps the search box identical to the one the standard fit uses. A logistic over a bespoke range would be a different parameterisation, and the equivalence test against fit_ml would get harder to meet. When the contaminants are fixed, decode starts from options_.contaminants.p_outlier() and leaves it there. When there are none, that value is presumably zero, and log_mixture should then reduce to the plain density. I should confirm that log_mixture treats zero exactly. encode_one and bounds_param_count gain the matching case and count, so n_params agrees with fit_ml's.

The window needs the probability of landing inside it, with each level's likelihood divided by that probability once per trial. I'll compute the diffusion part from the grid via grid_window_mass over the window shifted by t0. The contaminant part is p_outlier times the fraction of the outlier window that overlaps the selection window, and the two are mixed as (1−p)·diffusion + contaminant. This mirrors wfpt_log_window_probability on the series side. When p is zero I skip the mixing and take the log of the diffusion mass directly. An empty overlap gives no contaminant share. The term only applies when truncation.any().

There is an edge case in grid coverage. The grid is solved up to the longest response time, but a finite window end may lie beyond every kept trial, and the mass up to that end must still be on the grid. So grid_end becomes the maximum of the longest RT and the window's hi when hi is finite. An infinite hi stays at the longest RT, because grid_window_mass is expected to handle an infinite upper limit as one minus what ended before it. t0_search_bound also takes the contaminants now. That change probably matters because contaminant trials can be faster than any plausible t0.

The start point comes from fit_ml. That call must receive the same contaminants and truncation, both to validate them and so that its p_outlier seeds the bounds search. BoundsFit gains t0 and p_outlier from the decoded estimate. The joint fit pushes each separate fit's p_outlier into its starts, and it now fills levels directly from decode. Per-level p_outlier is allowed through BoundsPerLevel::p_outlier in searched(). The Python bindings need the new keyword arguments and the dependents entry.

The test should fit a constant bound with no leak or urgency to contaminated and selected data, then compare it with fit_ml given the same options. Parameters, p_outlier and log-likelihood should agree to the solver's accuracy, and n_params should be equal. The test should cover free and fixed p_outlier, with and without a window, and include an open-ended window. A fixed p_outlier must come back exactly. A separate test should check grid_window_mass against the series distribution.